The book-generation benchmarks only measure synthetic or customised inputs. They tell us nothing about how long it takes to build the real book the build ships into the program folder. I want benchmarks that generate that shipped book end to end for two contrasting companies: a one-person Texas LLC consultancy and a 60-employee California corporation retailer. They should report how many bytes go in and come out. There should also be a baseline that only reads the same inputs and writes the same outputs, so time spent in generation can be separated from plain file I/O.

The benchmark file already has CreateBookCustomised and ReadInputsWriteOutputsOnce, both registered in milliseconds. The file's build presumably feeds them whatever pages the fuzz-style setup produces. Those pages are not the real chapter files. As a result we have no number for the workload users actually hit, which is the full set of template pages plus a state file, with all the branching a real company profile triggers. I want numbers against the book the build places in the folder that KVX_BOOK_DIR names. I assume that macro gets defined in the build files, and that still needs checking.

To set up, I copy every page from kvx::TemplatePageNames() as "<page>.dat" from the book folder into the FuzzApp's working directory, using app.Path. I also copy the state file named from profile.StateCode. I record each input path, and each output path: the matching ".htm" per page, plus "statchap.htm" and "OUTPUT.HTM". Those last two names come from what CreateBook is expected to write, and I should confirm them against CreateBook itself. Copying with overwrite_existing means re-running against a reused temp directory will not fail.

I pick two profiles so the numbers cover both ends. One is a small Texas LLC: no employees, under $1 million, consulting. The other is a California corporation: 60 employees, over $5 million, retail, with several yes answers. The CompanyProfile is aggregate-initialised in field order. I need to check each positional value against the struct declaration, because a swapped string there would quietly change what gets benchmarked. I hold each book in a function-local static. That way the copying happens once per process, outside the timed loop, and both benchmarks share the same directory. The benchmark argument (0 or 1) picks the company.

If the book has not been built, the folder holds no chap01.dat. In that case the benchmark calls SkipWithError with a clear message instead of throwing from copy_file. That check has to run before TheRealBook is touched, because constructing the static is what copies files. I use chap01.dat as the marker on the assumption that it is one of the template pages. That is probably right, but I should confirm it.

The generation benchmark runs kvx::CreateBook in the loop. After the loop it sums file_size over the inputs and outputs into input_bytes and output_bytes counters. Reading sizes only after at least one CreateBook call guarantees the outputs exist. The I/O baseline calls CreateBook once before timing and captures the output bytes it produced. Each iteration then reads every input with ReadFileBytes and rewrites each output with WriteFile. That way the baseline moves the same byte volume as a real run, without any generation work.

There is nothing here to assert as a test. What should hold is that both benchmarks run for both arguments once the book exists, that they skip cleanly when it does not, and that output_bytes is non-zero and differs between the two companies, which shows the profiles really change the generated book.